A blocking write on a reliable writer can wait a long time for acknowledgements or queue room, and the caller has no way to stop it early, for example on shutdown or cancellation. Blocking writes need to be interruptible from outside. When interrupted, a write should fail with Timeout and should leave nothing stored or sent.

Today `write_user_sample_borrowed` loops while it waits for acknowledgements. Each pass waits, in its else branch through `wait_ack_event` up to `until`, and then refreshes `now`. The only ways out are room appearing or the deadline passing, so a caller with an unbounded or long max-blocking time cannot pull the thread out. I'll give it a trailing `foundation::WaitCheck` parameter that defaults to empty. After each wake from the ack wait, if the check is set and returns true, the write returns `DdsError::timeout()`. That check sits before the phase where anything is stored or sent, so an interrupted write has done nothing, which is what the header comment promises.

I'm reusing the existing Timeout error rather than adding a new cancellation error, so callers need no new handling. The same check has to reach the callers. `publish_body` and `queue_locally` pass it down, and `queue_locally` waits in slices and runs the check with its lock released. WaitSet::wait and `wait_for_matched` take it too. Something probably still needs to bound the ack wait's `until` so the check is asked often enough; that needs a look. Tests should pin down three things: a check that fires mid-wait returns Timeout, the history and wire stay untouched, and an empty check behaves exactly as before.